Every boss part that fires bullets repeats the same setup loop over its shots: it sets the picture, speed, direction, frame size and damage, then parks each shot off screen. The copies drift apart and are tedious to change. I want each kind of shot described once as plain data, with one shared setup path, and I want game behaviour to stay exactly as it is.

In BossGunTurret::init, every sprite in turret_bullets goes through init_bullet with shot_picture, shot_speed (10.5), bullet_up, one frame and a zero width and height. Each then gets set_damage(shot_damage), which is 4, and launch_from(-6, -6). The same loop turns up in Boss3Turret, DestructiblePart, Boss6's legs, BossPhaser and FrameBoss. Only the numbers differ between them. I will fold speed, direction, frames, width, height and damage into one constexpr ShotKind per weapon and hand it to a shared set_up_shots helper that applies all of them. Keeping the values as a single aggregate beats passing six loose arguments, and it lets Boss2's laser, which heads down, use the same form.

The risk is the argument order inside ShotKind. A mix-up between width and height, or between frames and damage, would compile without complaint. For the turret the helper has to reproduce 10.5 speed, bullet_up, 1 frame, 0 width, 0 height, damage 4, and the (-6, -6) parking spot. The helper's definition and its other callers probably still need a look. A test should init a turret and then check each bullet's speed, direction, damage and starting position against the values it had before.